The QString↔ICU string conversion helpers are copied verbatim into several source files: the HTTP URL splitter, the date utilities and the decimal formatter. The date utilities and the decimal formatter also each build the ICU locale from the current QLocale in their own way. Any fix or behaviour change has to be made in every copy, and the copies can drift apart. The conversion and locale logic should live in one shared place that all these files use. Behaviour should not change for callers.

In the HTTP file, an anonymous namespace holds toIcu, which wraps a QString's UTF-16 buffer and its size in an icu::UnicodeString. It also holds fromIcu, which builds a QString from getBuffer() and length(). SplitURL uses them to feed the input to an icu::RegexMatcher running kUrlPattern and to convert each captured group back. The same pair is duplicated in the date utilities and the decimal formatter. The date utilities also define a currentLocale helper built from QLocale().name(). The decimal formatter builds that locale inline. The problem is plain duplication, not a bug in any one copy.

I will add a small shared header exposing toIcu, fromIcu and currentLocale under an IcuConvert scope. Each file then includes it and calls the qualified names. The HTTP file has no locale use, so only the two conversions matter here. I prefer one shared unit over keeping file-local copies, or over folding the helpers into one of the existing classes such as HTTP. The helpers are generic and have no natural owner among those classes. Putting them in HTTP would also drag an unrelated dependency into the formatter code. The shared versions must keep the exact semantics: no null-termination assumption, and length taken from size(). The SplitURL results should then come out identical. A failed match still returns an empty map, and a group error still returns {}. The date and decimal files lose their QLocale include once the locale helper moves. While touching these lines I also apply the house formatting, which is only cosmetic.

Tests should pin SplitURL on URLs with and without user, password, port and path. They should check that non-ASCII text round-trips through the conversion unchanged, and that the date and number formatting output stays the same under a fixed locale.